Inspections are already recorded to an archive, but nobody can look back at them from the main window. An operator who wants to see an earlier inspection, reload its readings into the table, or write it out to a file again has no way to do so. There should be an "Archiv…" entry in the Datei menu, reachable with Ctrl+Shift+O. It should open a browser of archived inspections. From there an inspection can be loaded into the table now on show, the same way a measurement file is loaded, or exported to a chosen path and format.

Today the main window can take a table only from a measurement file. cmdOpen_Click reads the file and calls core.takeFile. It then does the presentation work inline: it clears lstStat, resets the statistics, sets the FE or NFE option caption to the file name with its row count, and rebuilds the table with loadingFile set. For the online table it clears onlineFileKept so that later readings start a session of their own. Finally it makes the print, Word, clipboard and Excel buttons visible. The Datei menu holds only the CSV export and the quit item, so nothing in the UI reaches the archive the recorder writes to.

Loading an archived inspection has to end in exactly the same visible state as loading a file. So I'll pull that block out into showTakenTable(kind, caption) and have both cmdOpen_Click and the new archive path call it. Copying the block into a second place would let the two drift apart. The archive path gets its own openArchived: it flushes the online save, names the table with archivedName, hands the inspection to core.takeInspection, and then calls showTakenTable with that name and the reading count. On success it returns an empty string. Otherwise it returns the reason, so the archive window can show it.

Several cases have to refuse cleanly. If the gauge is waiting or a download is running, openArchived returns the ArchiveBusy phrase. If the table kind is outside kFE..kOnline, it returns ArchiveNoTable. The online case matters because the inspection replaces the online table, so flushOnlineSave must run first, as it does when opening a file. The recorder may also be absent. In that case the archive opener in the callback bundle yields nullptr rather than dereferencing it, and frmArchiv probably reports that itself. After a successful load I put a status bar message with the id, the time taken and the source. It stays until the table is redrawn, which tells the operator where the readings came from.

The window itself is frmArchiv. Like frmAbnahme, it is built once in the constructor and wired through attach with lambdas, so it never depends on frmTransfer directly. The lambdas cover opening another archive handle, opening an inspection, writing an inspection with writeInspection against core, message boxes and save dialogs parented to the archive window with the identity's title, the default measurementFolder, and the project captions. The header needs the forward declaration, the mnuArchiv action, the archivWindow member and the new slots. mnuArchiv is added to mnuDatei before the CSV item, gets the Ctrl+Shift+O shortcut and is connected to mnuArchiv_Click. That slot calls showArchive with the current language.

Tests should pin down three things. Opening an archived inspection sets the FE/NFE caption to "Archiv #id (n)" in German or "Archive #id (n)" in English. It clears the statistics, shows the output buttons, and clears onlineFileKept for the online table. While the gauge waits or downloads, it returns the busy text and leaves the table untouched. And opening a file still produces the same caption and button state as before the refactor.